The format combo box in the order controls only shows a format's catalogue name as its hint. This hint appears on the selected format, and none appears on the entries in the drop-down list. A customer picking a format that needs a minimum number of prints only learns this when the order is refused. The format hint should also name the minimum quantity, and each list entry should show it, so the customer sees the limit before choosing.

At present FillFormats fills cbFormat with the catalogue's ChoiceList labels and sets no per-item tooltip. FollowSelection and cbFormatChange then set the combo's own tooltip to format->CatalogueName for the current format. So the minimum order count never shows up anywhere in the controls. The shared price code now offers FormatHint, which returns the catalogue name plus a second line from MinimumCountText when MinimumCount is above 1. The price panel uses the same helper for its name cells. I want the combo to use it too, so the wording stays the same everywhere and the minimum-count text isn't built twice. That means including catalogue/UPriceCalculation.h here.

I'll swap both setToolTip calls over to FormatHint(*format). In FillFormats I'll put the hint on each item through setItemData with Qt::ToolTipRole at index count() - 1, right after addItem. The loop body needs braces for that. Not every choice entry is guaranteed to have a format, so I only set the item data when entry.Format is non-null, and entries without one get no tooltip. Formats with MinimumCount of 1 or less should keep exactly the old hint, which is the bare catalogue name. A test should check that an item's tooltip role carries the minimum-count line only for formats with a minimum above 1. It should also check that the combo's tooltip follows both a selection change and a format change.